When the preset store scans the user preset folder, it reads each candidate file whole before deciding whether it is a valid preset. A file that never ends, such as a link to a device like /dev/zero, can make the scan exhaust memory. Importing a preset already reads only as much as a valid preset could hold. Scanning should do the same, so that such a file is simply left out and the other presets still appear. The controller should also stop reaching into the store's lock and category list to look up a preset or category.

Right now `isValidPresetFile` calls `folders.loadFile (path)`, which reads the entire file, and only then checks `payloadOffset` on the block. That is fine for normal files but has no upper bound. A symlink to an endless device would be read until memory runs out. The controller's `readImportFile` already solves this for imports. It reads the first 16 bytes, asks `largestAcceptedSize` how long a valid file could be, and reads at most one byte beyond that limit. If it got more than the limit it rejects the file, and otherwise it hands the bytes to `validatePresetData`. So the fix already exists. It just lives in the wrong class.

I'll move that bounded reader into `PresetStore` as a public `readPresetFile (const juce::File&)`, keeping its comment about never reading a huge file whole. `isValidPresetFile` can then return whether `readPresetFile (folders.userFolder.getChildFile (path))` is non-null. I need to check how callers pass `path`: `getChildFile` copes with both relative and absolute paths, but I should make sure it resolves to the same file that `folders.loadFile` used. Validation also moves from `payloadOffset (*block) >= 0` to `validatePresetData`. That is probably the same acceptance rule, and import already relies on it, so scan and import will now agree. `importPreset` in the controller calls `store->readPresetFile`, and the private `readImportFile` goes away.

While I'm here, the controller locks `store->lock` and indexes `store->categories` directly in `presetSelected` and `deletePreset`. I'll add `presetAt`, which returns a copy of the record taken under the lock (a default `PresetRecord` when out of range), and `categoryNameAt`, which returns an empty string when out of range. `readPresetFileData` can use `presetAt` and check `record.valid`. `deletePreset` used to check that the category's kind is 1. It will now check `record.kind != 1` on the copied record, which assumes each record carries the kind of user presets. That needs a look, as does whether a default record's kind is something other than 1. The existing empty-path check still guards against deleting nothing.

The test should create a normal user preset alongside a symlink named like a preset that points at /dev/zero. Scanning should finish and list only "Open" in the first category. That pins down both that the endless file is excluded and that it does not block the scan.